ReliefF attribute weighting is too slow on samples with many categorical attributes. For every sampled instance and every neighbour, each attribute is run through the same chain of checks, even though most attributes are categorical, present in both rows, and only need a plain "codes differ or not" test. Estimating quality on wide categorical data therefore takes far longer than it should. The weights must stay exactly the same as they are today, bit for bit, including for missing values, ordinal attributes and the class column, so existing results and tests do not move.

Today, in getAttributesQualityUsingReliefF, the innermost loop runs over every attribute for every neighbour of every sampled instance. For each one it works down a chain of branches. A categorical attribute present in both rows gives a difference of 1 if the codes differ and is skipped if they match. The class column is skipped. A plain attribute with both values present goes through codeDifference. A plain attribute with a value missing takes another branch. Everything else goes through the attribute's getDistance. A non-zero difference is then turned into a weight change, either unit or term(d), and subtracted for a hit or added for a miss. The common case, a categorical pair present on both sides, pays for all of that branching plus a Term lookup per attribute. That cost is what I want to remove.

Whether an attribute is "categorical and present in the instance" depends only on the instance, not on the neighbour. So I can work it out once per sampled instance into a flag array, fast, and gather every other non-class attribute into a short list, slow. Whether a row lacks a categorical attribute depends only on the row, so I can record once, before sampling, each row's missing categorical attributes in gaps. I also copy each attribute's missing code into a flat missingCode array so the hot loop does not touch the Term structs.

With that in place, each neighbour gets a branch-free pass over all attributes. It adds delta where fast is set, the codes differ, and the neighbour's code is not the missing one. For a hit, delta is the negated unit. Because w plus (-unit) rounds exactly like w minus unit, this keeps the results identical to the old subtraction. Next, for each attribute in the neighbour's gaps that is fast in the instance, the difference comes from estimates[a].get with both codes and both classes. I am fairly sure this is what the missing-value branch already computes for categorical attributes, but I should confirm it before relying on it. Finally, the slow list goes through the old branches minus the two now handled elsewhere. I move the weight update into one small apply helper so the gap path and the slow path share the same rule: d of 0 is ignored, d of 1 uses unit, anything else uses term(d).

I prefer this to just reordering the branches or hoisting the Term lookup. Both of those would still leave a per-attribute dispatch inside the neighbour loop. Splitting by instance and by row puts the decision where it actually varies. The gaps lists are usually short or empty, so the estimate path costs almost nothing when data is complete.

There are edge cases to watch. The order of floating-point additions to any single weight must not change in a way that matters. Each attribute is touched by exactly one of the three paths per neighbour, so its sequence of updates stays the same. The class column is left out of slow explicitly. The fast pass does not skip it, though, so I still need to check how the class entry of weights is set afterwards. Ordinal and non-plain attributes, and any attribute the instance itself lacks, must still take the old route through slow. The class can also sit at position zero.

The existing ReliefF tests should all still pass unchanged, including the class-at-position-zero case and the hits-only case. I also want a test that fixes ordinal normalisation. Take one three-valued ordinal attribute and one row of each class. Each miss then differs by half, and the expected weights are 0.5 for the attribute and 1.0 for the class entry. That shows the ordinal attributes that now go through slow still get the same normalised difference.